The sample-data test and the code it exercises use Turkish identifiers, such as the sample-data options and result, the database handle, the settings defaults, and the test's own helpers and slots. Meanwhile the comments are in English. This mix makes the code harder to read and review for anyone who does not know Turkish. The identifiers should be in English throughout, matching the comments. Behaviour must stay exactly the same: the same user-facing Turkish messages, command-line options, file names and database schema, and the same test assertions.

The test now builds a sample database through `ornekVeritabaniYaz` with an `OrnekVeri` options struct (`yil`, `tohum`), and reads back an `OrnekVeriSonucu` (`faturaSatiri`, `kampanyaKalemi`, `kampanya`). It queries the result with `satirlar`, lists campaigns through `kampanyalar` on a `Veritabani`, and runs a batch with `varsayilanAyarlar()`. The second slot starts the `ornek-veri` tool and compares `ayarlar.dat` with `ayarDosyasiIcerigi(...)`. Its local helpers `dokum` and `dosya`, its slot `icerik`, its member `m_dizin` and many locals are Turkish words too. The problem is consistency, not behaviour. The library header's sample-data structs and functions, the tool's option parsing and the campaign query code are all being moved to English names at the same time. This test uses those public names directly, so it stops compiling unless it follows them.

I will treat this as a pure rename. `OrnekVeri` becomes `SampleDataOptions` with `year` and `seed`, and the result becomes `SampleDataResult` with `invoiceLines`, `campaignLines` and `campaign`. The writer becomes `writeSampleDatabase`, the handle becomes `Database`, and the campaign lister becomes `campaigns`. The settings helpers become `defaultSettings` and `settingsFileBytes`, and the row query becomes `queryRows`. The last one probably comes from the shared `testdb` helpers, so I need to check that it is renamed there too. The local helpers become `dump` and `fileBytes`, and the locals get plain English names such as `path`, `printer`, `date`, `folder`, `database`, `output`, `run` and `before`.

Some names must not be translated. The SQL text refers to the real schema: `MUSTERI`, `faturalar`, `faturano`, `kdvdahil`, `iskonto`, `FATCARIKAMPANYA2025`, `DAGITIM_BOLGESI` and the rest. That is the data format the program reads, so those strings stay as they are. The tool's flags (`--dizin`, `--musteri`, `--fatura=2`, `--kampanya-fatura`, `--yil`) and its message "veritabanı zaten var, dokunulmadı: " are what users type and see. They stay Turkish too, as do `fatura.MDB`, `ayarlar.dat` and the region names. The temporary file names `icerik.MDB`, `ayni.MDB` and `baska.MDB` are invisible to users and harmless, so I leave them alone rather than widen the change.

Renaming the slot from `icerik` to `contents` changes the test function name that QtTest reports. Anything that selects this test by function name would need updating, and I should search for that. Longer names also push some calls past the line limit. The multi-line SQL literals and the `dump` loop body need re-wrapping, and I have to be careful that re-indenting the adjacent string literals does not change the concatenated SQL.

No assertion changes, and that is the point: the unchanged assertions are what show the rename kept behaviour. The test still expects 40 customers, 25 distinct invoices, a line count equal to the result's invoice-line count, both VAT modes, invoices with and without a discount, and the campaign line count. It still checks that every letter of "ğüşıöçİ" appears in the generated text and that the only campaign is the one reported. It still expects no row outside the six known regions and that a 30-record batch prints a 2025 date first. It still checks that the same seed reproduces the dump exactly and that seed 2 differs. For the tool, it expects exit 0 with default settings bytes and counts {3, 2, 2}. A second run must exit 1, mention the existing database and leave its bytes untouched.

If the test builds against the renamed header and tool and all of these still pass, the rename has changed names and nothing else.